Every time a trace or spectrum view paints, it rebuilds its grid's ticks and labels from scratch, even when nothing about the grid has changed. Making that layout costs more than the cached picture check it feeds, and it is a measurable share of each frame. The grid should be rebuilt only when something it depends on actually changes. It must still follow every settings change: span, zoom, level range, log frequency axis, spectrogram. A view adjusted step by step must draw exactly what a freshly made view with the same settings draws.

Today `TraceView::paintContent` and `SpectrumView::paintContent` call `gridLayout(...)` on every paint and pass the result to `PlotGrid::still`. That function compares the layout with the cached one to decide whether to redraw the picture. The picture is cached, but the layout is not. Ticks and labels are built every frame only to be compared and usually thrown away, which is roughly 2 % of a scope's drawing.

I could cache the layout in each view and invalidate it from every setter. But then every path that touches span, zoom, axes or panes has to remember to do that, and a miss shows up as a stale grid. Instead I'll add a `still` overload to `PlotGrid`. It takes a key vector holding every number the layout is built from, plus a callable that makes the layout. It compares the key, the pixel size and the device pixel ratio, and calls the maker only when one of them differs. For the trace, the key is the plot rectangle plus `spanMs` and `zoom`. For the spectrum, it is both pane rectangles, `maxHz`, log flag, `topDb`, `bottomDb`, and the history capacity, which probably sets the spectrogram's rows.

The risk is a key that leaves out an input, so the new test has to pin that down. For each setting change (Right, Plus on the trace; Plus, L, G on the spectrum), the rendered image must equal one from a new view of the same type. That view is built from the same config and given the same settings and size. Both views render once first so the cache is warm before the changes. The test needs `<type_traits>` to name the view's type, and FFT init for the spectrum.